When a restore to a Ceph RBD image fails, the error messages carry a redundant "Ceph image writer:" prefix, and their wording is inconsistent: some start with "Failed", others with lowercase "failed". The messages should read as plain, consistent sentences that say what went wrong.

The Ceph fault matrix in `ceph_cells` has three restore cells that expect failure: open refused, write refused and monitor silent. Each pins the expected error text, and today every one of those texts starts with "Ceph image writer:". The write-refused one also reads "failed to write [", in lowercase and without saying what is being written. I am dropping the component prefix from the writer's messages. I am also rewording the write failure to "Failed to write the range [" so it matches the capitalised style of the other two. That work happens in the Ceph writer source. These cells only follow it.

The cells match on a prefix such as "Failed to open the RBD image ceph://rbd/volume-", so the image name and the range bounds after the bracket stay unpinned. The tests should pin the three new strings, including the connection error's "Connection timed out" suffix. It also needs checking whether other tests or docs still grep for the old prefix.